The audio-thread marker is kept per thread, in thread-local storage. A plug-in binary's first use of thread-local data on a thread the host has just created can allocate, and that happens on the real-time path. The mark also is not tied to an instance: any instance running on a marked thread believes it is on the audio thread. The mark should belong to each plug-in instance and should allocate nothing when a host brings a new thread. Commands and controls should still be deferred correctly while that instance's block or MIDI input runs.

Today `AudioThreadScope` increments a namespace-level `thread_local int audioThreadDepth`, and the static `onAudioThread()` returns true when that depth is positive or when `InsideBlock()` holds. Hosts may start a block on a thread they have just spun up. Touching thread-local storage from inside a plug-in module on such a thread can cost an allocation. The counter is also shared by every instance on that thread, which is the wrong scope for a question asked about one `Halvo`.

I'll move the mark into the instance as a member that records which thread holds it, with enter, leave and a held-here query. `AudioThreadScope` then takes the `Halvo*` it marks, and `onAudioThread()` becomes a const member that checks the instance's mark or `InsideBlock()`. A per-instance owner cannot simply count the way the old code did, because another thread may already hold it. So the scope keeps the plug pointer only when entering succeeds and stores null otherwise, and the destructor leaves only if it entered. I expect that to happen only when the plug-in's mutex is not held. Whether entering twice on the same thread nests properly is something I still need to check in the mark's implementation, since scopes can probably nest around MIDI input. A null `plug` passed to the constructor should also be tolerated.

Every caller that builds a scope must now pass the instance. That includes the control-zone pattern-change benchmark, which passes `&e.halvo`. Any remaining static calls to `onAudioThread()` have to go through an instance. Tests should show that opening a scope allocates nothing, since the benchmark's heap count already measures this. They should also show that `onAudioThread()` is true inside a scope on the same instance, and false for a second instance or another thread.